The test platform bundle has no game controller, even though the platform now carries one. Tests that exercise gamepad input cannot feed it deterministic button or stick events. The test harness should supply a scriptable controller that tests can reach directly, as they already do for messages, screen saver and endpoint volume.

TestPlatform builds a Platform bundle and fills each service slot with a simulated implementation: the sim event pump, SimMessages, SimScreenSaver and SimEndpointVolumeService. For each one it keeps a typed raw pointer so tests can drive and inspect it. Platform is gaining a controller slot. makeRealPlatform fills it with SdlGameController, and makeSimulatedSoundPlatform fills it with ScriptedGameController. If the test bundle leaves that slot empty, any code under test that reaches for the controller probably dereferences a null pointer.

I'll follow the existing pattern. I create a ScriptedGameController into bundle.controller and keep a static_cast pointer named controller beside the others. A static_cast is sound here because I just constructed the concrete type. I don't want tests to need SDL, so the scripted version is the right choice. A test should confirm that TestPlatform's controller pointer is non-null and aliases bundle.controller. It should also check that input scripted through that pointer reaches the consumer via the platform's controller.